The ocean around a level renders wrongly. Its polygons face downward, so with back-face culling the water is invisible or seen only from below. The ocean's surface should face the sky so the water shows when viewed from above.

In AddOcean the ocean is a grid of rings and segments. Each quad is built from corner(k, i), corner(k, i + 1), corner(k + 1, i + 1), corner(k + 1, i). Seen from above, that order winds the wrong way for the renderer's front-face convention, so the face points down. The fix is to flip the winding to corner(k, i), corner(k + 1, i), corner(k + 1, i + 1), corner(k, i + 1), which is counter-clockwise from above. I'll add a comment saying the water faces the sky.

I'd rather reorder the corners than negate normals or turn off culling for the ocean, because the order is the single source of facing here. The UVs are computed per corner from the positions, so they follow the new order unchanged, and the i % segments wrap still closes each ring. One assumption needs a check: that rings grow outward from k to k + 1 in a way that makes this order counter-clockwise. A test should build a level with the ocean and check that each quad's normal, taken from its first three corners, has a positive upward component.